The 2.5-D forward solver is too slow for realistic lines. For 64 and 128 electrodes using dipole-dipole and Wenner–Schlumberger arrays, we want the inversion to finish within a few seconds on two cores, and within tens of seconds for the larger line. Memory also has to stay modest. Today two costs get in the way. The Bessel K0 evaluation at every node dominates the run time. Every solve also keeps the full fields, even when only apparent resistivities are needed, for example when synthesising data.

Right now solveWavenumber computes the primary potential at every mesh node, for every source and every wavenumber. It uses std::cyl_bessel_k(0.0, kr), cut to zero above kr = 700. That call is expensive, and it sits in the innermost loop. I'll replace it with a K0 based on the Abramowitz and Stegun polynomials. Below x = 2 it uses the series with I0. Above that it uses the exp(-x)/sqrt(x) asymptotic form, and it keeps the same zero above 700. The relative error is below 2e-7, which is far finer than the noise in the data. I'll expose it in the header as besselK0 so it can be tested. A test should compare besselK0 with std::cyl_bessel_k over a geometric sweep from 1e-4 to about 60 and check that the ratio stays within 2e-7 of 1. That sweep covers the small-argument log singularity, the switch at 2, and the decaying tail.

Second, solve always fills the totals and the adjoint fields per source and wavenumber. Only jacobian() needs them. I'll add a keepFields argument that defaults to true, so existing callers don't change. When it is false, the per-source loop skips everything after storing the secondary values at the electrodes. jacobian() then has to refuse empty fields with a logic_error instead of reading garbage. The synthetic-data helper in the tests can pass false. So can a new benchmark that times the 64- and 128-electrode inversions and reads peak memory.